Today the item master stores whatever category the user types into the group box, even when no group master holds it. For example, "Special " is saved as "Special", and with an empty group master "Loose" is saved as typed. That leaves items filed under categories that do not exist. An unlisted category should instead be refused with "Invalid Category" / "Category is not in the list", keeping the focus on the box and storing nothing. Two cases should still save: a category typed in another letter case or with extra blanks is taken as its entry, and an empty category is allowed.

At present the item master's group box takes free text. On save, the typed and trimmed category goes straight into the stored row. The tests for this screen even pin that behaviour. "Special" is stored beside KG and the other fields, and with no group entries at all "Loose" is stored with a flag of 0. The other master lists (colour on the style screen, store on opening stock, job card on goods receipt) are moving to the rule that a master list holding text that matches none of its entries is refused. The category box should follow the same rule.

The refusal wording comes from the shared combo. Declaring the box a master with caption "Category" yields "Invalid Category" and "Category is not in the list". I don't need screen-specific text here. Leaving a master-list ItemCombo that shows an entry's text in another spelling, differing in blanks or letter case, should now take that entry. So " wovens" becomes "Wovens" before the save check and the refusal never fires. An empty category is not "unlisted" because unlisted() requires text that is not blank. It still saves, and with an empty group master it still triggers the "Group Undefined" / "No Group Defined" refill message.

The tests have to change with this. After an unlisted "Special ", the test expects the dialog and nothing stored for Muslin, with the focus back on the group box. Then " wovens" stores "Wovens". In the empty-group case, "Loose" is refused and nothing is stored for Rivet. Clearing the box then saves Rivet with an empty category and flag 0, after the refill message. The empty-group test's name still says it saves the typed category. That name probably needs a look.